Deleting a row from a section grid on the employee card through its navigator's Delete button removes the row without trace. The employee's change history should still show what the deleted row held. Ordinary Delete behaviour and the confirmation question stay the same.

Today DbNavigator::perform handles Delete like this: if the dataset is empty it does nothing. Otherwise, when confirmation is off or the user answers Yes to m_deleteQuestion, it calls dataSet->Delete() directly. The navigator knows nothing about the audit log or the change history. So it cannot record the row's values before they vanish, and a card-level wrapper cannot intercept the deletion.

I plan to add an optional std::function<void(TDataSet&)> that replaces only the final Delete call, with a setter next to setDeleteQuestion and setConfirmDelete. When the function is empty, the navigator keeps calling TDataSet::Delete, so other navigators are unaffected. The emptiness check and the question still run first, so the hook never fires on an empty dataset or after a No. A subclass or signal would also work, but a callback lets the card install the hook on every navigator it finds in each tab without touching tab code. The card's hook should fall back to a plain Delete when no change history is available or when the logged delete fails. Tests should check three things: No leaves the row in place, Yes calls the hook instead of Delete, and with no hook set the row is still deleted.